The test sources do not match the project's formatting rules. Single-statement ifs and whiles share a line with their condition, short functions sit on one line, and access specifiers are not indented. The parameterized-test name lambdas call their argument `info` in some places. Reformat everything consistently so formatting checks pass and diffs stay clean, without changing behaviour.

In the translations test, the name generator for the `EveryText` suite takes its `TestParamInfo` as `info` and builds a test name from `param.key`, turning dots into underscores. The placeholder collector puts its `while (it.hasNext())` loop body on the same line, and so does the `if (!english.isEmpty()) ++formats;` counter. Other test files use the same one-line styles, and the other parameterized suites also call their lambda argument `info`. I want a single style across the tree: each controlled statement goes on its own line, and every name-generator lambda names its argument `test`.

Because this is a rename and reflow only, the logic has to stay exactly the same. That means the same dot-to-underscore replacement, the same placeholder comparison, and the same expectation of 4 format texts. The same reformatting goes into the fuzzer, the label widget, the usbfs tests and the image tests. No new test is needed. The existing suites should still pass, and the generated test names should be unchanged.